Today the only way to load NC files into the job is to drag them from the file list onto a cell. Converting and deleting are reachable only with the mouse on the ribbon. Operators who work from the keyboard, or who find dragging awkward, need another way. Enter or a double click on files in the list should add them to the job. F5 should convert, and Ctrl+Delete should delete. The ribbon tooltips should show these keys so they can be found.

In the main frame, addCommand builds the ribbon actions for Convert, Delete and Setting and connects them to their handlers. None of them has a key, and their tooltips show only the text. The shell tree feeds folders into the list through folderSelected to setFolder. Nothing links the list to the table view, so a drop is the only way in. I'm giving the list a filesChosen signal, raised on Enter or a double click, and a table-view slot addFiles that hands the paths to OnDropFiles at the first cell's centre. That way the keyboard path gets the same extension filtering and messages as a real drop. In createPanes I connect that signal to m_view->tableTabs()->tableView().

For the keys, I want one small private helper, setShortcut. It sets the key, writes a tooltip of the form "text (keys)" using the native key text, and adds the action to the frame. The action has to belong to the frame window as well as the ribbon so the shortcut works whatever has focus. Calling QAction::setShortcut directly at each site would skip the tooltip and that registration. F5 goes on convert. Delete gets Ctrl+Delete rather than plain Delete, because a bare Delete would probably clash with editing keys in the list and tree.

The test should pin these points. Enter on a current file adds one job file. A double click on a second file adds it, and it ends up last. The convert tooltip names F5. Pressing F5 on the frame produces exactly one save request.